Two statements in the serial-port code do not follow the project's formatter layout. One is a long single-line `if` in `addComPorts`. The other is a split string concatenation in `ComLinkFolder::create`. A formatting check would flag them. Reflow both to the expected style without changing behaviour.

In `addComPorts`, when `COM_PORT_DIR` is set and non-empty, the loop over `folderEntries(dir)` puts the `COM` prefix test and the `list->push_back(describe(...))` call on one overlong line. In `ComLinkFolder::create`, the `pattern` initialiser breaks after the `+`, so the `"/modemburn-cli.XXXXXX"` suffix sits alone on an aligned continuation line. Both probably come from manual editing rather than running the formatter. I plan to move the `push_back` onto its own indented line under the `if`. I will break `pattern` after the `=` so the whole concatenation fits on one continuation line, which is how a column-limited formatter usually wraps.

I am deliberately not adding braces or extracting a helper, because that would go beyond a layout fix. The conditions stay as they are: `rfind("COM", 0) == 0`, the `TMPDIR` fallback to `/tmp`, and the `mkdtemp` error path. No test is needed beyond confirming the build and that the formatter check passes.